Several sources in the dd code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls and aligned comments don't match the formatter's style. The goal is for these files to pass a format check unchanged, so that later real edits don't pull in unrelated whitespace churn.

In the crypt file, two dd_warn calls open their format string on the same line as the call and continue it under the parenthesis. These are the warning about JT_CRYPT_KEY not being set and the skip/seek offset message in dd_crypt_offsets. The formatter wants the arguments broken onto their own indented lines after "dd_warn(". Other files have the same kind of drift: long conditions and assignments that go past the limit, trailing comment columns in the dd_ctx struct that don't line up the way the formatter computes them, and test tables whose wrapping differs from its output. One condition is the reverse case, wrapped even though it fits on one line, and it gets joined.

My approach is to run the formatter over these files and accept its output as it is, not hand-tune the layout. That way a check run afterwards reports nothing. This only moves whitespace and line breaks. The string literals, argument order, conditions and comment text stay exactly the same, so the messages and behaviour are unchanged. No behavioural test is needed. The existing tests should pass as before, and a format check on the touched files should come back clean.